When a boolean becomes text, for example in CONCATENA, or when IDENTICO, SE or E return a logical result, the text reads "True" or "False". A cell holding a boolean shows "TRUE" or "FALSE", so a formula such as =CONCATENA("a";1;VERO()) produces text that does not match what the sheet displays. Separately, VALORE of a cell that holds the text 12 returns #VALORE!, even though VALORE("12") works. Boolean text should match the cell display in capitals. VALORE should read a cell's text the same way it reads a constant text, including typed numbers and dates.

Today `ValueToText` turns a boolean into `GetEnglishText(sTrue)` or `GetEnglishText(sFalse)`, which gives the mixed-case words "True" and "False". The same words probably appear wherever a boolean is shown or turned into text, because the logical and text tests all expect them. A cell with a boolean value displays "TRUE" or "FALSE", so text built from a boolean disagrees with what the user sees. `VALORE` calls `GetStrictNumber(0)` and, if that fails, falls back to `GetNonNegativeStrictNumber(0)` for date or time texts. Both helpers apparently refuse a text that comes from a cell: `=VALORE(A6)`, where A6 holds the text 12, gives #VALORE! today.

For the booleans, I'll make `ValueToText` return the literal "TRUE" or "FALSE". The English string table is still used for other purposes, and its casing is wrong for what a cell shows, so editing that entry could affect other places. A fixed pair of words keeps the conversion in one place. The comparison behaviour of IDENTICO stays the same. The change reaches every expectation that prints a boolean: IDENTICO, CONCATENA with VERO(), and, in the logical tests, SE, E, O, XOR, NON, VERO and FALSO.

For `VALORE`, I won't loosen `GetStrictNumber`. The logical tests rely on a cell text giving #VALORE! (for example `=O(C1)` and `=NON(B2)`), so a wider change would break them. Instead, `Value` reads the argument directly. An error is passed through unchanged. A value that is not a string still goes through `GetStrictNumber`, so `VALORE(VERO())` should remain #VALORE!. A string, whether constant or from a cell, is tried first as a plain number, then as typed input using the user's regional syntax, and then as a date serial through `TextToDateSerial`. Anything else is #VALORE!. This needs `platform/convert.h`. I still need to check that `TextToDateSerial` covers the time texts that the old non-negative fallback accepted.

Edge cases to keep pinned: `VALORE("abc")` stays #VALORE!, and `VALORE(1/0)` still returns #DIV/0!. `IDENTICO(1;"1")` still compares equal, now shown as TRUE. Texts that differ only by a character that collation ignores still differ. Canonically equal forms such as "caffè" written precomposed and decomposed still match. The `TextsAreUtf16` cases must keep working on surrogate pairs. Some information functions are being reworked alongside this: ISBLANK and ISLOGICAL give a verdict on an error instead of returning it, and N gives 0 for an empty value. Those have their own tests.

In the text tests, every boolean expectation becomes uppercase, and `=VALORE(A6)` now expects 12 from the cell text. The existing #VALORE! cases for a non-numeric text and a boolean stay as they are, so the added cell-text path cannot quietly accept more than it should.